Attribute values that the chart readers pull from parsed XML now come back as views into the parsed document instead of owned strings. The axis, legend, series and drawing readers, and the numeric parsers they call, still expect owned strings, so the build breaks. Every reader needs to accept the view form, and the values they produce for callers must stay exactly the same.

The readers in this file call `get(*e, "val")` and similar, then pass the result to `try_fraction`, `try_integer`, `try_scaled` and `host::str_of`. All of them were written for a `const std::string*`. Attribute access now hands back a pointer to a `std::string_view`, probably so parsing avoids copying every attribute, and the old declarations no longer match. The simplest fix that keeps behaviour intact is to change the local pointer types to `const std::string_view*` and to change the parser helpers in the shared header to take `std::string_view` by value. The alternative is to copy each view into a `std::string` at the call site, but that would throw away the point of the view. I only add copies where a container really needs one: `relationships_of` now builds a `std::string` for the map key, and lookups into the map keyed on `std::string` go through `std::string(*rid)`.

The null-pointer meaning must not change. A missing attribute still gives no key, and an empty `val` still reaches `try_fraction`, which refuses it. I also need to check that `host::str_of` and the comparison against `secondary_pos` accept a view. Tests should pin down several outputs. `widthPt` should be the EMU value divided by 12700. `majorUnit` should stay absent when `val` is empty. The axis `id` should stay absent for "12.0". Positions should pass through as written, and relationship targets should still resolve.